Today the store can be saved larger than the size limit it accepts when it loads. If a page stores a huge value, the save still writes the file. The next start then refuses that file and moves it aside, and every setting, tool state and session in it is lost. No save should ever write a file the next start would refuse; a too-large save should fail and leave the file as it was. A page that sets an oversized value should be told so at once, with the key left as it was.

The file-size limit, kMaxStoreFileBytes at 16 MiB, is a private constant in this file. Nothing in the save path uses it: write_snapshot hands any text to atomic_write_file. set() cannot fail, so a page calling plugin:store|set never learns that its value is too big. The failure probably only appears later, in the automatic save, which just logs it, or worse, on the next start. I move the constant into the header so callers and tests can use it. write_snapshot then runs the text through check_write_size before writing. The message becomes "failed to write <path>: .lumivane-store.json would be larger than N bytes", and the file is left alone. Because change_and_save already takes back a change whose save fails, it should be covered by that too.

A guard only at save time is not enough for pages, since a page may never call save. So I add a set_within_limit path on Store. It puts the value into data_ under the lock and dumps the whole map with dump_json_indented, the same text a save writes, then checks that size. If it is too big, it puts back the previous value, or erases the key if there was none. Only a value that fits restarts the save timer. The service's store|set switches to it and adds the usual "Failed to save store: " prefix. Plain set() keeps the value in the copy, and its later save fails.

Tests should check both sides of the limit. A value that makes the file exactly kMaxStoreFileBytes must save and reload in full, with nothing moved aside. One byte more must be refused by each writer. The copy must be kept or restored as each writer promises, the file bytes must be unchanged, and no temporary files may be left behind.